MSK144 decoding depth has three choices in the menu: Fast, Normal and Deep. A settings file can still hold MSK144Depth=0, and the window reads it as valid, so no depth is ticked. Such a value should be read as Deep, and Deep should be what the next start finds.

More generally, when the window drops a stored setting that is out of range, it does so silently. An operator whose choice came back different has no way to learn why. Each replaced value should be named in a warning, with the value used instead.

Today the reader for msk144Depth is a `ranged` entry with bounds 0 to 3 and fallback 3. A stored 0 passes the range check and reaches the window as a depth that matches none of the three menu actions. The range itself is the fault, so I raise the low bound to 1. Then 0, like 4, falls back to Deep, and the existing tidy-on-read writes 3 back.

I could have mapped 0 to Fast. But the entry already carries Deep as its fallback, and no depth 0 exists to map from, so the simpler rule stands. For the silence, `ranged` returns the fallback without a word. I add a small helper that logs under lcMainWindow with this exact text: "Settings: KEY=VALUE in [GROUP] is out of range, N used". It takes the raw stored string and the current group. Putting it inside `ranged` covers every ranged key at once, for example MSK144FTol=10, which falls back to 50. The test also expects MSK144TRperiod=20 to warn "30 used". That comes from the msk_period reader, which probably needs the same call; I still need to check how that reader resolves the 2 m period.

In the read test, I add msk144Depth and msk144FTol to the field table. New rows cover depth 0 → 3, depth 4 → 3, depth 1 kept, and tolerance 10 → 50. A separate test reads both out-of-range depth and period in [Common] and expects both warnings word for word through QTest::ignoreMessage. That pins the message format, the group name and the substituted number. The window test elsewhere should confirm the visible result: only Deep ticked after start with MSK144Depth=0, and 3 saved on close. The boundary to watch is depth 1, which must not warn.